When a line change or removal on the open memo is sent to the backend and no answer comes back, the stock change is in an unknown state. The line may have moved on locally, or the program may have been killed. The memo can then be saved with quantities the backend does not hold. An unanswered line change should be kept and finished before the line's next change, before the memo is saved, and after a restart.

Today MemoLines::changeKey builds an idempotency key from the line's history_id, a count of its rows in memo_line_change plus one, and the old and new qty and csp. Nothing about the unanswered call is stored. A retry only reuses the key if the line and the requested values match exactly. If the user edits the line to something else, or the app restarts, the lost change is simply forgotten, while the backend may have applied it. The counter table also needs its own upkeep through ensureChangeTable and forgetChangesOfRemovedLines.

I'll make each line's change or removal a ResumableOperation under its own kind. Its parameters, key and the row's captured new values go to disk before the call. The next change or removal of that line, or finishPending before the memo is saved, finishes it under the same key. The change is marked FinishCaptured because the backend can't take a stock change back. Writing the captured row is idempotent: an update to fixed values, or a delete. Start-up calls finishInterrupted to write rows the backend answered but the program never wrote. saveAndNew reloads the memo when something was finished, and the CheckoutPipeline start-new path drops its forget call. The old changeKey test has nothing left to test, so I'm removing it. New tests should cover a lost answer being finished by the line's next change, by finishPending, and by restart.